The project has two whole-file "replace a file's contents" writers that report errors differently. The line-list one returns the errno value, while the copy/snapshot one returns a bool and leaves the cause in errno. I want one shared set of whole-file reads, writes and copies whose errors come back as values, so callers like snapshot saving report the real cause.

Today the line-list header declares ReadFileBytes and WriteFileBytes itself. WriteFileBytes writes a new file beside the target, renames it over the target, keeps the mode of an existing file, and returns 0 or an errno. Beside it, the FileCopy code offers WriteFileReplacing and CopyFile, which return bool. SaveSnapshot then reads errno afterwards to build its EFOpenError message, and the tests have to zero errno and check it after some calls. Two ways to do the same job, with fragile error reporting on one of them.

I'll make FileCopy.h the single home of the whole-file reads and writes. The line-list header will include it rather than declaring its own copies, so its existing users still compile unchanged. The copy call becomes errno-returning too, and SaveSnapshot passes its bytes as a string_view and uses the returned code in strerror. Where the definitions should live still needs a look so only one implementation remains. The tests should pin exact codes: EEXIST for an existing target or a dangling link at it (with nothing written through the link), ENOENT for a missing source, a missing folder or an empty path, and EISDIR when either side is a folder. They should also check that an empty write gives a zero-length file and that no stray temporary files remain.